The batch tool has no way to report its version. Someone scripting reproducible runs, or filing a bug report, cannot ask velmor-batch which build they have without digging through packaging. Please have `velmor-batch --version` print the program name and version on standard output and exit successfully, like `--help` does. The usage text should list the new form. If writing to standard output fails, it should be handled the same way a failed help write is handled now.

Today ParseArguments walks the arguments and returns a Parsed value: Run, Help, or Usage. When main gets Help, it writes kUsage through velmor::batch::WriteStandardOutput inside a try block. A WriteError is reported on stderr as a standard-output write failure, and main returns kExitFailure. Nothing recognises a version request, so `--version` probably lands in the unknown-option path and ends in a usage error.

I want a fourth Parsed value, Version, returned as soon as `--version` appears, the same way `--help` returns early. I could give Version its own case in main, but then the try/catch and the exit handling would be copied. Instead I will bind the switch result to a variable and let the Help and Version cases share one block. That block picks kUsage or a line built from "velmor-batch ", VELMOR_VERSION and a newline, so both outputs go through the same write-error path. Because the check returns as soon as `--version` is reached, `--version` mixed with valid options or study files still just prints the version. The merge subcommand and the platform refusal are checked before parsing, so they keep priority. I also add the `--version` form to kUsage.

VELMOR_VERSION has to be defined for this translation unit. I still need to check that the build defines it for the batch target, probably as a compile definition taken from the project version. A test should run `velmor-batch --version` and confirm exit status zero, exactly "velmor-batch <version>\n" on stdout, and nothing on stderr. It should also confirm that `--help` still prints the usage text.